Exported files today are plain WAV or AIFF: they lose everything the session knows about the song, such as its markers, their labels and its description. Users who carry exports into other audio tools want an optional Broadcast Wave export. WAV files would carry bext, cue with labels and iXML, and AIFF files would carry markers. A song.json would sit beside them. Without the song's metadata, exports stay plain as now.

Right now ExportSettings holds only a directory, an optional format and a word length, and the export command opens each target with a bare header before the samples. The audio writer is gaining a way to take whole chunks to place before the data chunk. The WAV header writer puts them after fmt and before data, and the size check counts their length against the data limit. So the export side has to produce those bytes per track. I am adding a broadcastWave flag and a pointer to SessionMetadata to the settings. A pointer rather than an owned copy keeps the settings light, and a null pointer cleanly means "no metadata, stay plain" even when the box is ticked. A chunksFor(track) helper returns empty bytes unless Broadcast Wave is on, so openFiles can always pass its result. A writeSongJson step writes the sidecar.

The bext date and time must match across every file of one command. So I record date_ and time_ once when the command runs, instead of asking the clock per file. How the AIFF writer places its MARK chunk still needs a look, because only the WAV path visibly takes the chunks. Tests should cover several things: plain output when the flag is off or metadata is null, identical dates across tracks, the chunk order before data in WAV, and the size limit refusing an over-large file.